After certain statement sequences, the IRD reports columns the statement no longer has. Examples are a prepare followed by a failed SQLExecDirect or a failed re-prepare, or a second execution that fails. Reading those columns touches results the engine has already freed. The IRD should describe exactly the prepared statement, the current result, or nothing (HY007).

Right now the QueryExecutor constructor sets the IRD's columns from the prepare metadata whenever the mode is not MODE_EXECUTE_DIRECT. The IRD is therefore pointed at a new manager's prepare metadata at construction time, before anything is known about whether the statement stays prepared or the execution succeeds. When a later prepare or SQLExecDirect replaces the manager, or a failing execution discards the previous results, the IRD can keep a pointer to columns that are gone. Describing the IRD is the Statement's job. It knows m_isPrepared and which query manager is current. It describes when a manager is set, when it goes back to S1, before each execution, and on cursor close. So I am dropping the describe from the executor and its ImplRowDescriptor include here.

The Statement-side paths still need a look. SetQueryManager should clear the IRD. InternalExecute should describe the prepared statement (or clear) before the executor runs. CloseCursor should re-describe instead of clearing. The count should be read live from the columns, because the engine refills the same object at each execution. A test should run each sequence and pin SQL_DESC_COUNT: 2 for a prepared statement after close, after the last result, or after a failed re-execution. After an exec-direct close or a failed re-prepare, the count read should fail with HY007.